In the GTK platform code, GLib results such as the proxy list from the resolver, GError, reply variants and main loops are freed by hand on each exit path. That is easy to get wrong when returns are added or reordered. Each should be released automatically when it goes out of scope, with no change in behaviour.

Right now GtkSystem::ProxyForUrl takes the gchar** from g_proxy_resolver_lookup. It frees the GError only inside the branch where the array is null, and calls g_strfreev after the loop. Any new early return inside that loop would leak the array. An error set alongside a non-null result would never be freed. The header already has GErrorPtr and GObjectPtr built on unique_ptr with a deleter, so I'll add a matching owner for a NULL-terminated string array that calls g_strfreev. I'll also add owners for GVariant and GMainLoop, because the dialog loop and the D-Bus reveal callback do the same manual unrefs. I'm staying with unique_ptr rather than g_autoptr, which relies on a compiler cleanup attribute and would mix two styles.

The error is adopted right after the lookup, whether or not the array came back. The loop walks the array through get(). ForCurl's result has to be an owned copy that survives the array being freed on return, and that needs a check. A test should pin down three things: a failed lookup yields nullopt, the first proxy libcurl understands is returned from a multi-entry list, and a leak checker reports nothing on either path.